Module snapshots are coming, and their handles must be closed with CloseHandle like mutex handles. Today CloseHandle is declared in the mutex header and only knows mutex handles. Callers need one CloseHandle that closes any kernel handle, mutex or snapshot, keeping today's mutex behaviour.

Right now the sync library keeps its own std::map of MutexEntry records behind tableLock. It hands out ids from nextHandle, which starts at 0x104 and steps by 4. Its CloseHandle looks a handle up there, gives FALSE with ERROR_INVALID_HANDLE for unknown ones, and lets the last holder unlink the lock file. A snapshot library cannot declare a second CloseHandle, and making the mutex one dispatch to other tables would tie the sync library to every handle kind. So I move CloseHandle into platform/base/handles.h, backed by one shared table of polymorphic kernel objects. MutexEntry becomes one such object, and its destructor does the release work: flock, compare inode and device against the named file, unlink, and close inside the FolderGate.

Edge cases: an unnamed mutex has fd -1, so the destructor does nothing. If the mutex folder cannot be opened, the destructor only closes the fd. The non-regular-file failure path closes the fd itself, so it must reset fd to -1 or the destructor closes it again. The mutex header now includes handles.h, so existing callers still get CloseHandle from it.

Tests should check four things. The last close removes the lock file. A second close of the same handle still fails with ERROR_INVALID_HANDLE, which I probably still need to confirm in the shared code. A snapshot closes through the same call. A mutex handle given to the snapshot calls gets E_HANDLE.